The "Dateiname?" prompt takes any name the user types and closes at once. A caller cannot turn a name down while the prompt is still open. When a name cannot be used, the user has to start over. The prompt should say why the name is refused and stay open so the user can correct it.

Today ErzeugenBTNClick lower-cases the file-name part of the typed text, stores it in FileName and calls accept(). Nothing gets a say before the dialog closes. Callers go through TDialogs::AskFileName, which only gets the name back afterwards. If they find it unusable, all they can do is complain and ask again with a fresh prompt. I want the form itself to hold an optional check. It is a std::function that takes the lower-cased name and returns the reason it is refused, or an empty string when the name is fine. On refusal the form shows the reason through Dialogs().ShowMessage with the caption "Fehler", puts focus back in DateinameEDT and returns without accepting. FileName stays at the proposal, so closing the prompt another way still keeps the proposal.

The check receives the lower-cased name, the same one that would be returned. TDialogs::AskFileName gets the check as a parameter with a default of none, so existing callers are unaffected. TFakeDialogs has to change its override and pass the check on to the real prompt. A test should cover two cases. A refused name keeps the prompt open and shows the message. An accepted name closes the prompt and comes back lower-cased.